A serial-pool run accepts a configuration file whose ADDRESS_VALUE pairs write to the registers the chip reads its serial number string from. The chip then reports the pair's value instead of the number taken from the pool. The run burns and locks every chip, and only afterwards finds that the reported serial differs. Such a file should be refused when the job begins, before any number is reserved or anything is sent. The refusal should be a configuration problem that names the file and the offending register, so the operator can fix the file instead of wasting chips.

Today this file only knows the serial field by a local constant, kField, set to "SERIAL_NUMBER_STRING". ConfigWithSerial uses it to keep one such element under each node and drop the rest, or to insert one when it is missing. Nothing checks the raw register pairs. A Config element's ADDRESS_VALUE can list Value children with an Address attribute, and those writes land wherever they point. If one points into the serial number's register span, the chip's answer comes from the pair and not from the filled-in field.

I want a check that walks the parsed document: root, then Config, then ADDRESS_VALUE, then each Value. It reads Address, tests it against a span given as first register and count, and returns a message naming the first hit, or "" when nothing overlaps. I take the span from the engine's tag table, the serial tag's override and field_size of its type, rather than hard-coding it here. That keeps the check in step with whatever the engine really programs. For that to work, the job code and this file have to agree on the field's name, so the local kField goes away. Both sides use a shared kSerialNumberField, probably declared in the production serial-config header, which still needs a look.

Edge cases. Addresses appear both as hex ("0x24c") and as decimal ("600"), so I parse with strtoul in base 0, which needs cstdlib. I mask the result with 0xFFF, on the assumption that register addresses are twelve bits wide. A Value without an Address attribute is skipped. The bound is a half-open test: at or above first and below first + count. If the document fails to parse, I return "". Unreadable files are probably already reported as ConfigProblem earlier in Begin, so this check adds nothing there. The file name passes through EscapeControls before it goes into the message, the same as elsewhere.

On the caller's side, ProgramJob::Begin has to call initialize_tags, look up the serial tag, and run this check after the config bytes are read but before Store::Reserve. The whole point is to refuse before a number leaves the pool. A non-empty result becomes m_problem, and Begin returns ConfigProblem.

The test should build the example file with a pair at 0x24c, just below the span, and a decimal pair at 600, which is 0x258 and inside it. It should expect ConfigProblem with the message "the pairs of <path>/pairs.xml override the serial number: its ADDRESS_VALUE sets register 0x258, one of 0x24D-0x25C". That pins the off-by-one at the lower edge, the decimal parsing, and the fact that nothing is reserved or sent.